When the destination holds an upload another computer never finished, the user can only keep this archive over it, never take it, even when that unfinished copy is whole and newer. Taking it should install it safely, keeping the local archive backed up first, and leave the next run able to offer keeping the local copy instead.

Today takeDescribedCopy only handles the copy the descriptor describes, found whole out of its place at describedCopyAt. The run downloads it and records it. countIncomplete counts only that file when it exists, so nothing marks another computer's temporary upload as something a take could fetch. I want the question to carry the file a take would download, takeFrom, and its digest. That is the described copy, or else the largest whole temporary copy. When takeFrom matches describedCopyAt, the run downloads as before. When takeFrom is among the incoming files, the run takes the unfinished upload instead.

The unfinished upload must not be recorded as synced. The descriptor does not describe it, so recording it would make the next run treat the destination as settled. This archive should count as changed, so the next run offers to keep it over the files left behind. A take must never offer the copy this computer last synced, which is why countIncomplete gets `held`. If the destination changed in the meantime, the run still goes as sync(). I would test both take paths, check that the unfinished case stays unrecorded, and check that a held copy is never offered.